Building type B (ASCII) frames creates several throwaway temporaries per field. The string concatenations in typeBFrame allocate intermediate byte strings before anything is appended to the frame. This runs on a hot path for every route, status and connect command. The frames should be built in place without those temporaries, and the bytes sent must stay exactly the same for every command code.

Right now typeBFrame starts the frame with "//F" + TwoDigits(frameAddress). Each command body is then written as a chained expression such as "M" + TwoDigits(p3 + 1) + "I" + TwoDigits(p4 + 1). Every + creates a new temporary Bytes, and only the final result gets appended to frame. So one route frame allocates several short-lived buffers. The fix is to append straight into frame. Every body except CmdStatus follows the same pattern of a letter plus two digits, so a small helper that takes the frame, a char and a number keeps the cases short and readable. I could write out each += by hand instead, but that doubles the line count and makes it easy to drop the +1 port offset in CmdRoute. The TwoDigits temporary is still created. Avoiding it would mean changing that function, and that needs a separate look.

The output must match byte for byte. CmdRoute still adds 1 to both ports, CmdStatus appends a single 'U', and the default case still sends only the address. I should check that Bytes has an operator+= that takes a char. A test should cover each code, including an address and port numbers that need zero padding, and compare the frames exactly against the strings the current code produces.